The reachability test for a network that comes back waits up to 1.5 s for a change signal and counts silence as a pass. It never checks how often an offline, watched network is looked at again. A watched network should be re-checked about once a second: not sooner, because each look lists the interfaces, and not much later, or a returning network goes unannounced. The test should pin down that timing.

Today `networkThatComesBackIsAnnouncedAndSeen` sets an offline status provider, confirms `currentStatus` reports `NotReachable`, and then asserts that `reachabilityChanged` does not fire within a 1500 ms wait. That only shows that staying offline is no news. It says nothing about the re-check cadence. A poll that never ran, or one that ran constantly, would pass the same way. I want the test to see the poll itself.

My plan is to find the `QTimer` named "poll" under `Reachability::shared()` and wait until it is idle, so the test starts from a clean state. Then I swap in a provider that counts calls. The first call starts a bounds check of 1000 ms, using the shared `TimerBounds` helper that the other tests here are picking up for the same kind of "not before, not long after" check. It records how many looks happened at the earliest and latest edges. Exactly one look at the earliest edge means the poll did not look again too soon. At least two by the latest edge means it looked again in time. The "no change while offline" check becomes a direct count of zero on the spy, since I no longer need an arbitrary wait for that. I should probably also check that the timer name "poll" matches what `Reachability` actually sets.